The decoding benchmark only compares the library with plain FFmpeg on a generated MJPEG clip. Every frame there is a key frame, so it says nothing about what users feel most with real footage: how long opening a long inter-coded clip takes, and how long a jump into the middle of it takes. I want a benchmark for opening and seeking a few-minute 1080p H.264 clip with B-frames, measured against FFmpeg's own open and seek. It should also confirm that both land on the same picture. tools/bench.sh should provide the clip, and the benchmark should skip with a clear message when no clip is available.

Right now this benchmark file has one comparison. It generates a 1920x1080 MJPEG AVI and times a plain FFmpeg decode-and-convert loop, done by `PlainLoop`, against the library opening the clip and drawing every frame into a DC. That covers raw throughput. It never times `FFmpegFileOpen` on its own, and it never times `FFmpegFileSeekTo`. With MJPEG a seek costs nothing anyway, because every frame is a key frame. The expensive case is a long group of pictures with B-frames. There a seek must go back to the key frame and decode forward, and the open may probe more of the stream. That is the case I want numbers for.

The clip cannot be made in-process the way the MJPEG one is, because only a JPEG encoder is at hand. So tools/bench.sh makes a three-minute 1080p H.264 clip with the installed ffmpeg encoder and passes its UTF-8 path in `LEDSUITE_BENCH_H264`. I read it with `std::getenv`, which needs `<cstdlib>`, and convert it with `MultiByteToWideChar` for the library's wide-path open. When the variable is unset or empty, the benchmark prints that there is no clip and returns. That way a machine without the encoder still runs the rest of the suite. bench.sh itself still needs a look to make and export the clip. The clip should use key frames every 250 pictures, because the target assumes that: three quarters into the clip, rounded down to a multiple of 250, plus 125. That is half a ten-second group at 25 fps, so neither side can land on a key frame by luck.

For the plain side I add a small RAII holder around the format and codec contexts. It opens the best video stream with `thread_count` set to 1, to match how the library decodes; otherwise the comparison would favour FFmpeg's frame threading. Its seek is the usual idiom. It converts the picture index to a stream timestamp through `avg_frame_rate`, offset by `start_time`, or by 0 when that is unset. It calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, flushes the decoder, and decodes until `best_effort_timestamp` reaches the target. Then it converts to BGRA with swscale, which makes the work comparable to the library's seek-and-draw. I do not use a frame-accurate seek helper of any kind, because the point is to measure what a user of plain FFmpeg would write.

The library is asked for `target + 1`. Its frame numbers are probably 1-based, while the plain side counts from 0. If I have that wrong, the picture comparison will catch it.

Speed means little if the two sides show different pictures, so I compare the canvas with the plain BGRA buffer on a sparse grid of points. Each point may differ by up to 8 per channel, because the two conversions may not agree to the last bit. The buffer must also be exactly kWidth by kHeight. A seek that fails to reach the target counts as a mismatch.

Each run opens, seeks and closes both sides afresh, three times. For each of the four measures I keep the run with the lowest wall time, which filters out cold-cache noise. The benchmark reports the frame count, the target, the four times and the two library/plain ratios. It checks that the clip has at least 25 × 150 frames, so a short clip cannot hide the cost of the seek. It also checks that every run's seek drew the picture plain FFmpeg decoded. Those two checks are what the benchmark pins down. The timings themselves are only reported.